Opening a very large picture in the preview pane freezes the program until the decode finishes, which can take many seconds. The pane should keep painting while the picture loads: "Loading ..." on the first status line and, after a moment, a progress bar, with the busy cursor up. It should paint again when the window is covered and uncovered. Closing the window must stop the decode within a short time rather than waiting it out. The aborted load should report failure and change nothing further, and the cursor should not be left busy.

Today, as far as I can tell, LoadPicture decodes on the calling thread, so a huge PNG blocks the message loop. Nothing repaints, the close button does nothing useful, and the only way out is to wait for the last row. The imaging side is gaining a LoadControl with a stop flag and row counters (rowsDone, rowsTotal, Permille), and the decoders check it, so a stop makes the load fail with "the load was stopped" and keep the previous picture. The view has to use that: decode off the window's thread, run a modal loop on the UI thread that keeps dispatching paint and timer messages, and set the stop flag when the window goes away.

I prefer a worker thread plus a modal loop to pumping messages from inside the decoder's row callback. Re-entering window code from deep inside libpng is fragile. With a separate thread, the UI thread only reads the atomic counters to size the bar. The main dialog also has to drop commands during the load (Esc, Analyze, Enter) but still let Alt+F4 through. That needs its own look in the dialog code and has its own test.

For the view test, ExpectStatusLines compares every pixel of the pane with a reference that holds only the two status lines. Once a bar is painted, that comparison fails. I'll give it an optional RECT to skip. It defaults to nullptr so the existing callers keep their meaning, and pixels inside it are left out of both the ink count and the differing count. The view must expose the bar's rectangle and its two colours as constants, kProgressBar, kGridGray and kAccentOrange, so the test can find the bar without repeating numbers. The end-to-end test uses the same values.

The test writes a 65535 by 65535 inflating PNG, so the decode is long but the file stays small. Because timers fire inside the load's modal loop, I drive the test from a SetTimer callback every 20 ms. That callback must be a captureless lambda to convert to a TIMERPROC, so its state lives in a static Watch that is reset at the start. The bar counts as shown when its top-left pixel is grid grey and the next pixel in on the diagonal is accent orange. On the first tick that sees it, I record whether the host cursor is Wait, check the status lines (LoadingStatusLine over DefaultStatusLine2, skipping the bar), then RedrawWindow the parent with invalidate, erase and all-children to mimic an uncover. On the next tick with the bar I check the lines again, note the time and destroy the parent.

After LoadPicture returns, I want it to have returned false, with the bar and the busy cursor seen and the repaint done. mLoaded and Loading() must both be false. statusLine1 must still be LoadingStatusLine, since a stopped load must not write a failure message after its window is gone. The cursor must no longer be Wait, and less than 3000 ms may pass from DestroyWindow to return. That bound is loose next to the full decode, but it catches a stop that waits for the end.

The edge cases are in the destroy path. LoadPicture has to notice that the HWND died while it was still in its modal loop, join or detach the worker safely, and then touch neither the window nor the analysis state. The view object itself outlives the window, which is why the test can still read mLoaded. The cursor has to be restored on that path too, not only on success.